The image-loading tests all write their scratch bitmap to one shared path in the temp directory. When the tests run side by side in separate processes, they overwrite each other's file. This produces spurious failures or wrong error messages in the bad-file checks. Each test should use its own scratch file so parallel runs stay independent and give stable results.

Right now writeAndLoad builds its path as testing::TempDir() plus "picture.bmp". It writes the bitmap there with writeBmp and loads it back while capturing stdout. RejectsBadFilesWithOneLine rebuilds that same string to format the expected one-line error message. Because every test shares one filename, two tests running at once in separate processes can write over each other's file between the write and the load. The loader then reads the other test's bytes, and the printed message, status or pixel block goes wrong intermittently.

The fix is a small helper, scratchFile, that builds the path from TempDir plus the current test's name from UnitTest::GetInstance()->current_test_info() plus ".bmp". Test names are unique within a test suite, so that is enough without a random suffix or a PID. It also keeps the path predictable, which matters because the expected message embeds it. Both places must call the same helper: if the message still used "picture.bmp", every bad-file case would fail on the text. The helper has to be called during a running test, since current_test_info() is probably null outside one. Both call sites are inside tests. Existing assertions on output and status already pin this down once the tests run in parallel.